The settings dialog and the update dialog can't be driven from the keyboard with Alt plus a letter. The checkboxes, the font and theme controls, the update-check option and the OK/Cancel, Update Now/Cancel buttons have no underlined access key. The same should hold in every shipped language: each control in a dialog gets a letter of its own, with no two controls in one dialog sharing a letter. The theme label's key should move focus to the theme combo box. The visible captions must still read the same as before, only with the key marked.

At the moment the text-fit test walks each shipped language and checks that the fixed-size controls of the main window, the settings dialog and the update dialog are wide enough for their texts. Nothing checks that the dialog captions carry an ampersand mark, and they probably don't. So the controls of TfrmSettings and TfrmNewVersion can't be reached with Alt and a letter. Translations make this worse. A translator can easily drop the mark, or pick a letter another control in the same dialog already uses.

My plan is to put the key marks into the captions of every language. Reading a caption's key then belongs in one shared place, a small i18n helper that reports the access key of a text, plus ShownCaption, which strips the marks for display comparisons. The settings and update-dialog tests currently compare raw text() against English strings such as "OK", "Update Now" and "Check for updates at start". Those comparisons would break once the captions carry "&", so they should compare ShownCaption of the text instead. I'd rather not loosen them with contains checks, because that would stop them pinning the exact English wording.

The new test belongs in the per-language TextFitTest so that every translation is covered. For each dialog it lists all the controls that matter: the ignore checkboxes, the display checkboxes, btnChangeFont, Label6 for the theme, Button3, chkCheckForUpdates, Button1 and Button2, and for the update dialog btUpdateNow and btCancel. It requires each one to have a non-null key and no repeats. Keys are compared case-folded, because Alt+S and Alt+s are the same key. Label6 is a label, so its key only helps if its buddy is cmbTheme, and the test asserts that too.

Some edge cases to watch. An escaped "&&" must not count as a mark, which is for the helper to get right. btCancel's caption changes during a download, and btUpdateNow can read "Open Download Page", so the default captions are only the starting point and those states still need a look. The duplicate check is per dialog, since the two dialogs never show together.